The CLI report's SHA-256 of a stored FRM file still reaches into the file info's raw data pointer and size. This duplicates how the bytes are wrapped and depends on the struct's internal layout. The hash should come from the file's own byte accessor so the report follows whatever the store holds.

Today ZoCliReport::fileSha256 looks up the file with getFRMFileInfo. It bails out with an empty QString when the file is not found or when file.data is null. Otherwise it wraps the raw pointer with QByteArray::fromRawData, casting file.size to int, and hashes that. The file info now exposes bytes(), a QByteArray view of its contents, so this hand-built wrapper is redundant. It also ties the report to the data and size fields. It truncates size through an int cast, which could misbehave for very large files.

I hash file.bytes() directly. For the guard I test bytes().isNull() rather than isEmpty(). That keeps the old split: a file with no data gives an empty string, while a present but zero-length file still gets a digest. I still need to check that bytes() returns a null array exactly when there is no backing data. A test should cover three cases: a missing fid, a null-data file, and a known payload against its expected hex digest.